Every test that needs a users file currently hashes each password the way the program does, so the test suite is slowed by costly password hashing. Most tests only need to log in and do not care what hashing costs. Those tests should get cheaply hashed passwords. The few tests that measure the server's log-in cost should keep getting passwords hashed as the program hashes them.

Today `users_file` builds one `Users` row per `UserRow`, inserts it, and then calls `users_set_password(u.id, u.password)`. That goes through the program's own hashing at full cost for every user in every test that writes a users file. I want a cost choice, and I want it to default to the cheap one so that existing callers speed up without being edited. With the cheap choice I call libsodium's `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` and store the resulting string straight into `row.user_passwd` before the insert. The program should still accept that string, since the cost is encoded in the hash itself and a log-in should check it quickly. That needs a look in the log-in code.

If `sodium_init` fails or the hash call fails, the row keeps no password. Nothing is hashed at full cost in that case, so a test like that would probably just fail at log-in. With the program choice the old `users_set_password` path runs unchanged. The tests that measure hashing cost, namely the login-hashing end-to-end test and the session and login-desk end-to-end tests, have to ask for the program cost explicitly. Otherwise their timing assertions would no longer measure anything. A test should confirm that a user written at the least cost can still log in.